The database is never backed up. Compact, Repair and the DOS flyer import all rewrite it in place. There is no daily copy at start-up, and the user cannot make a copy on demand either. We want backups taken before these operations, once a day, and from a File menu item. They must follow the same rule as race files: no half-written copy should ever appear in a list of backups, and a failed write must leave the existing file untouched.

WriteWholeFile already writes safely. It creates a hidden name beside the target (a dot, the file name, ".partial-" and a random hex number), writes the bytes, copies over the old file's permissions, renames the temporary file onto the target with std::filesystem::rename, syncs the folder, and removes the temporary file on failure. All of that lives inside a function that takes the content as a QByteArray. A database backup is different. The bytes come from Connection::copyInto, which SQLite writes itself into a file path, page by page. So I can't hand the content to WriteWholeFile. I need the naming step and the rename-and-sync step on their own.

I'll split them out as PartialFileName and ReplaceFile and have WriteWholeFile call both, so there is one implementation and not a copy in the backup code. PartialFileName takes the target path and uses its absolute folder. WriteWholeFile passes target.absoluteFilePath(), so its temporary name should match what it builds today. ReplaceFile gets its own cleanup: if the rename fails it removes the temporary file and leaves the target as it was. It derives the folder to sync from the target. WriteWholeFile keeps removing the temporary file itself when the write fails. The backups code, the main window's menu and startup hook, and the import then use these helpers. That code needs a look to confirm it removes its partial file when copyInto throws.

Tests should pin down a few things. WriteWholeFile still replaces content and keeps permissions. ReplaceFile leaves no partial file behind on success or on a failed rename. PartialFileName is hidden and sits in the target's folder.